Every benchmark program carries its own copy of the QueryPerformanceCounter timing helpers, and some also carry their own percentile report. These copies drift apart in naming and formatting. The benchmarks should share a single timing and reporting implementation, so timing is measured and printed the same way everywhere.

In the synthesis benchmark, an anonymous namespace defines Seconds and Now, which wrap QueryPerformanceFrequency and QueryPerformanceCounter. The allocator, threads and persist benchmarks each repeat the same pair under different names, and the threads and persist ones also have their own Report with different printf widths. I'm moving all of this into one header, bench/BenchClock.h, in a bench namespace. It will provide Now, Seconds, Microseconds and ReportMicroseconds. Each benchmark then includes the header and adds a using directive, so call sites like Now() and Seconds() stay as they are.

For this file the job is just deleting the local Seconds and Now. The call sites should already fit the shared signatures, but that needs a check. The main risk is a name clash: a leftover local Seconds or Now would be ambiguous with the names pulled in from bench. A clean build of every benchmark will catch that. A useful check is that the reported durations match what the old helpers printed.